When a tab's list fails to load, the area can't tell that apart from an empty result. With no records it shows "Content unavailable" / "Content not found", which is misleading. After a later page fails, the loading row keeps spinning and the area keeps asking for more pages, so the same failure repeats.

A failed load should say so plainly and offer a "Retry" button, whether or not earlier rows are still on screen. The area should stop fetching by itself until the user retries.

Separately, a search box loses the focus while its search loads, so text the user types next goes nowhere.

Right now `refresh` picks a view from only four inputs: connection status, page, loading flag and record count. Once a load ends with zero records it falls through to `View::Empty`, so a failed request and a genuinely empty list look the same. `wantsLoadingRow` looks only at `moreData` and the search text. After a failed later page it keeps the loading row up, and `askForMore` keeps firing whenever the list nears its end. Nothing in the area knows that a load failed. The controller is gaining a per-tab failure state (`tabLoadFailure`) and a `retryTab`, so the area can read that state and redraw when it changes. To do that I subscribe `redraw` to it alongside the other members.

I want a separate `View::Failed` rather than a different caption on the empty view. Tests and callers read `view()` and `placeholder()`, and a failure should be distinguishable there too. The failed page is built lazily, like the empty one. It uses `EmptyFailureNoInternetView` with "Loading failed", a sentence saying this does not mean there is nothing to show, and the shared failure animation.

Rows may still be on screen after a failure. The controller restores the pre-reset rows when a first page fails, and earlier pages stay when a later one fails. So the view alone can't carry the message. I add a bar under the search row with a label and a "Retry" button that calls `retryTab(m_tab)`. `showFailure` shows it only in the Rows and Failed views, never over the offline or skeleton views. Its text depends on the case:
- a failed next page gets "More rows could not be loaded.";
- a failed first page with restored rows says the rows below are the ones loaded before;
- a failed first page with no rows just says the list could not be loaded.

While a failure stands, `wantsLoadingRow` returns false and `askForMore` returns early. Otherwise the near-end logic would re-request the failing page endlessly. The controller clears the failure as soon as a new load starts, so a retry or reset removes the bar by itself.

The focus problem has two causes. `setView` hides the search row over the skeleton. Hiding the focused `QLineEdit` drops its focus, and a search on page 1 shows exactly that skeleton. So I keep the row visible in every view except Offline. Once the box can keep focus through a load, the `hasFocus` guard in `onReset` becomes wrong. Every edit is applied as the search immediately, so syncing the box to the applied text can't overwrite typing. However, a search cleared elsewhere, such as the menu's refresh, must still reach a focused box. I drop the guard and keep the `text() != applied` check so an unchanged text isn't reset needlessly.

The class comment in the header needs to describe the search row over the skeleton and the failure bar with its Retry. The header also needs the new enum value, the `failureBar()` accessor for tests, and the new members.

Tests should pin down several things:
- the view-table case for "first page loading" now expects the search row visible;
- a failed first page with no rows yields `View::Failed`, not Empty, with the bar visible;
- a failed page over existing rows keeps Rows, shows the bar, drops the loading row and doesn't ask for more when scrolled to the end;
- pressing Retry triggers a reload and the bar disappears once loading starts;
- a search box keeps the focus through Enter and the reload it starts, so the next typed text still lands in it.